The laser Doppler model with a moving source advances one small time step at a time until all four crest-end events have happened. With fine steps or long distances this takes a very long time, even though most steps are quiet: no crest end is anywhere near the receiver line. The run should skip those stretches and finish much faster. The event times, the computed vm, and the stop, decline and "model cannot finish" behaviour must match step-by-step stepping exactly. The progress display and model drawing should keep working as they do in the other crest models.

Right now runSourceModel owns a hand-written loop. Each pass adds one to k and emits crest B's two ends once k·step reaches the emission time. It then tests every unseen end against the receiver line. An end is skipped if its offset is above reachBound, and it counts as arrived when reach ≥ R0. Every NC0 steps the loop shows the time and, with check12, draws the model. It polls the StopWatch, throws ArithmeticError if T passes timeLimit, and calls doEvents. Nothing is skipped, so the cost grows with the number of steps, and almost all of them do nothing.

The cure is to make the loop body a stepper with three operations: a single step, a count of steps certain to be quiet, and a leap over that many. The shared driver can then jump ahead. The mirror model is being reshaped the same way, and crest::runModel probably already drives the stop check, the time limit with its message, the display cadence and host events. So I hand it a Body struct holding the state and pass "Dopler_Lazer" so the error text stays tied to this model. I could bolt leaping onto the existing for-loop instead, but then the cadence, stop and limit logic would exist twice. A common driver is the better home.

The quiet count has two sources of limits. First, crest B must be emitted on exactly the step a single-step run would emit it, because its MovingPoints are built from sourceDx·k at that k. Until it is emitted, quietSteps caps the leap at emissionStep − k − 1 so the emission step itself is made singly. Here emissionStep comes from firstStepAtTime(emission, step). It has to agree bit-for-bit with the test k·step ≥ emission, and I still need to check that. Second, for each pending end, a LeapBound over that end and the receiver line with reachBound gives how many steps the offset is certain to stay above the bound. The smallest of these wins. The loop stops early once the count drops below 1, and the result is clamped at 0 so a negative count never leaks out.

Because k is a double counting whole steps, leap(n) can just add n. The sum is exact for integers of any size this model reaches, so positions computed from k after a leap equal those after n single steps. The per-step event test stays unchanged inside step(). On an event it now calls context.observer.showTime before announcing. A decline sets outcome to Declined and finishes. Once all four events are seen, vm is computed as before, refresh() draws the final picture, and s.vm is written. The NC0 counter disappears from here, since the driver decides when to call refresh(). The drawing flag becomes options.modelDetails, in line with the other option renames.

Edge cases to watch: emission falling exactly on a step boundary, a crest end already within reach on the very first step, and LeapBound being strictly conservative near the bound. Leaping one step too far would move an event time, and with it TA3, TB3 and vm. Arrivals that are never reached still have to trip the time limit after leaps, so the driver must test the limit after a leap as well.

Tests should run the source model with leaping and with forced single steps, then compare all four event times and vm for equality, not within a tolerance. They should cover an emission exactly at a step multiple, a declined announcement returning Declined, a stop request mid-run, and a setup that never converges and raises the same error text.